In the vertex weld grid, each z bucket's list of vertex entries sits in its own heap allocation. The destructor has to walk every bucket and free that list by hand. Keeping a separate object alive per bucket costs an extra allocation and makes leaks easy whenever cleanup changes. I want each bucket to own its entries directly, so that releasing a column releases everything in it. Insert and find must behave exactly as they do now.

Today a Bucket holds an iz and a LinkedList<Entry>* that insert creates with new. The first entry is pushed into that list, then the bucket is pushed onto the column and a ZKey pointing at &col->head->data is inserted into the sorted keys. The destructor walks the occupied columns and deletes each bucket's entries before deleting the column. Holding the list by value in Bucket removes that inner loop. Deleting the column destroys its buckets, and they destroy their lists, as long as LinkedList's destructor frees its nodes; I still need to confirm that. The ZKey's pointer has to lose its const. With entries as a member, pushing through place->bucket->entries needs a non-const Bucket, while the old pointer member allowed mutation through a const bucket.

In insert I push an empty bucket first, with {iz, {}}, and then add the entry through the stored node. That way only an empty list is ever copied or moved into the column, so I don't depend on LinkedList copying non-empty contents correctly. It still needs LinkedList to be default-constructible and safe to copy when empty. The ZKey pointers stay valid because list nodes don't move. A test should cover several inserts that land in the same and in different z cells, check that find returns the right indices, and run destruction under a leak checker.